Template matching in the tracker costs more than it should on every frame. Each correlation builds a zero-padded copy of the search window, re-transforms a template that usually has not changed since the last frame, and sets up the transforms and window energy sums from scratch. I want this correlation to be noticeably cheaper per frame. Its output must stay identical to the bit, including at black regions, edges and odd sizes, because the tracker's results and golden data were produced with the current padded match. Any case that cannot be sped up should still give the same answer as today.

Today NormCrossCorr converts the search and template ROIs to 8-bit grey. It then pads the window with zeros, by half the template on each side, using copyMakeBorder into m_scratch->padded, and calls cv::matchTemplate with TM_CCORR_NORMED. The float correlation is scaled by 255 into the 8-bit result. On every call that means allocating and filling a padded copy, letting matchTemplate plan its DFTs, transforming the template again, and building a double-precision integral image of squared pixels for the normalisation. Yet in tracking the template and the window size rarely change from one frame to the next.

A hand-written correlation with different arithmetic would be the obvious route, but it cannot meet the bit-exactness requirement. The values feed goldens, and even a last-bit float difference can flip an 8-bit rounding. So I will reproduce matchTemplate's own path on the padded window. That means the same block side, max(round(4.5·t), 256 − t + 1) capped at the result side, the same getOptimalDFTSize dimensions, single-precision DFT2D plans with the same nonzero-row counts, mulSpectrums with conjugation, a scaled inverse, and the same normalisation guards. Those guards give 0 when the neighbourhood energy is at most min(0.5, 10·FLT_EPSILON·energy), snap magnitudes between norm and 1.125·norm to ±1, and give 0 beyond that. Because the padding is just zeros, I can write the window straight into the transform buffer at offset (pattern.cols/2, pattern.rows/2) and skip the copy.

The savings live in a small PaddedCorrelator kept in the Scratch struct. It keeps its plans while the transform size, window rows and template size stay the same. It keeps the template spectrum and norm while the template's pixels match its saved copy, checked with an infinity-norm comparison, so a same-sized but different template is still picked up. Window energies come from an int64 summed-area table. With 8-bit squares that sum is exact, and matchTemplate's double integral should also be exact at these sizes, so the energy handed to the guard should probably be the same value. For the template norm I follow matchTemplate's form, the square root of the mean square divided by the square root of 1/area, so the rounding matches.

Several edge cases need care. When the window needs more than one block in either direction, matchTemplate tiles the work, and I will not reproduce that. Correlate returns false in that case, and the caller falls back to the existing pad-and-match code, which stays in place. A one-pixel-wide template needs the width kept at least 2. Rows of the template buffer below the pattern are never cleared, because the forward plan's nonzero-row count treats them as zero. The columns to the right are zeroed explicitly. A black template has a norm of 0, so every value goes to 0 through the guard. Black patches of the window must hit the same energy guard.

Nothing outside the correlation needs to change beyond adding the correlator to Scratch and branching in NormCrossCorr. The DeleteRoi and 255-scaling step and the catch of cv::Exception stay as they are, and the fallback covers anything my path rejects.

The test should compare NormCrossCorr's 8-bit output against a reference that pads and calls matchTemplate exactly as today's code does, over many shapes. These include a typical tracking window, templates cut at both corners, the same template twice to exercise the cached spectrum, even sides, a one-pixel template, a one-row window, a window smaller than the template, a half-black window, a black template, a noise template, and a window taller than one block so the fallback is exercised.